On a laptop-sized screen the main window opens at its fixed starting spot, and its height carries it past the bottom of the screen. The window manager does not always pull it back, so part of the window stays unreachable. On first show the whole window should sit on the screen it opens on. A place the user or a caller chose must be left alone.

Today the constructor calls setGeometry(100, 100, 850, 700). Nothing ever checks that this rectangle, plus the window frame, fits the available geometry of the screen. On a short screen the bottom runs off. I'll name the opening place as a constant beside the class. The constructor can then use it, and a showEvent override can tell the default place apart from one that was remembered or set by a caller. Only when the client top-left still equals that place do I reposition. I do this once, guarded by a _kept_on_screen flag, and never when the window is maximized or full screen.

The frame margins come from frameGeometry versus geometry. Before the window manager decorates the window the top margin can be zero, so I fall back to an assumed title-bar height. The fitting itself goes in a shared screen_fit helper rather than inline, so it can be tested on its own. The move has to convert the client position back to a frame position.

Tests should pin down three things:
- a window at the default place on a short screen ends up fully inside it;
- a different starting place is untouched;
- a second show does nothing.